The board's database work is to run on a worker thread that has its own database object, with its own connections. Today a database object has no way to take over another's connection settings whole, or to compare two sets of settings. Its failures also always go straight into the error log, and that log belongs to the window's thread. A worker needs to copy and compare settings, and it needs to pass its failures to the log's thread rather than write into the log from the wrong thread.

Today DatabaseClass keeps its connection settings in a ConnectionSettings struct. It only exposes them one field at a time, through ConnectTo, DatabasePath and the other accessors. Record sends every failure to ErrorLogging()->Add with kSystemError, which is either the program's log or the object's own. That works when there is a single instance living on the window's thread. The board's database worker will have an instance of its own on another thread, so it must start from the program-wide instance's settings. It should probably also notice when those settings change so it can reconnect, though how it does that still needs a look. Copying field by field is easy to get wrong and breaks whenever a field is added. So I'm adding a whole-struct Settings getter and a SetSettings setter, plus a defaulted operator== on ConnectionSettings, so the comparison follows any future fields automatically.

For errors, the ErrorController is not mine to make thread-aware. A callback is the smallest fit. I'm adding an ErrorSink, a std::function taking the number, text and method, which is checked in Record before falling back to the log. The worker can then post to the log's thread, probably through a queued call. The sink gets the same three values Record already receives, so nothing is lost. An empty sink keeps the current behaviour, so every existing instance is untouched.

I'll document in the class comment that an instance and its connections belong to one thread. SetSettings, like the other setters, does not reconnect. Tests should cover these cases. Settings that equal each other compare equal, and a change to any one field makes them unequal. With a sink set, a failure reaches the sink and not the log. The test helper's PrivateMySqlServer gains Kill and Restart, probably so the worker's recovery can be exercised against a server that dies and comes back.